The text editor's "disable" input-method mode only works when it is set after the inner edit's window exists. If it is set before the form is shown, or if the inner edit's window is made anew, the input method comes back on and composed Chinese text gets in. The mode should hold regardless of when it is set. The edit control should also carry the mode and name itself, rather than the editor patching the window directly.

Today TcxCustomTextEdit::SyncInnerEdit calls SetWindowInputMethodEnabled on the inner edit's handle, and only if HandleAllocated(). The setting is never stored on TCustomEdit. So a mode set before the window exists is dropped, and a recreated window starts with the input method on. The properties also hold the mode as a bare Integer against a cxImeModeDisable constant, with 3 standing for "don't care".

I'll give TCustomEdit typed FImeMode/FImeName fields using TImeMode from platform/gui/inputmethod.h, defaulting to imDontCare. SetImeMode returns early when the value is unchanged, stores it, and applies it only if a handle exists. An override of CreateWnd reapplies imDisable after TWinControl::CreateWnd, so a freshly made window is switched off too. A fresh window already has the input method on, so only disable needs reapplying there. The name is just stored, since the desktop session picks the input method.

This also needs some wider changes. IcxInnerTextEdit gains get/set for both settings, the helper forwards them, the properties switch to TImeMode, and SyncInnerEdit goes through the interface. Tests should cover setting the mode after showing, setting it before the window is made, and recreating the window. They should also check that only imDisable blocks the composed text.